The from-dir mode can only make a plain grid collage or a styled picture from a folder of image files. A mosaic, where the faces are arranged so that from afar they show a target picture or fill a shape, is being added to the tool, and users will ask for it with `--mosaic` or `--fill`. From-dir runs must support it like harvest runs do. An impossible mosaic should be refused before any file is read. Large folders must not hold every image in memory at once. A file that failed to load should count only once in the tally and in the report.

Right now `RunFromDirMode` picks its refusal check from whether `args.style.styled` is set: a styled picture goes through `StyledPictureRefusal`, and anything else goes through the plain collage check. The writing step branches the same way, between `WriteStyledFiles` and the ordinary collage. `FromDirArgs` now carries a `MosaicRequest`, and main prepares it up front, so this mode needs a third path. I'll check for `args.mosaic.given` first in both places. That way a mosaic wins over styling, which fits the usage text saying the other style options do not apply. The refusal comes from `MosaicRefusal` with the file count and format, so a picture that is too large or a shape that fits no grid stops the run before any file is touched.

`WriteMosaic` takes its faces as a `MosaicFaces` with acquire and release callbacks. The harvest mode hands over ids it has already registered, but from-dir has to load each file itself. So I'll write a small `FileFaces` helper. It calls `LoadFile` with `picture::ImageHold::Briefly` on demand, records the outcome in the tally, and unloads the image in release. The header says acquire may be called more than once per member and from any thread, because the writer reads every face once for its colours and again when drawing it. If a file already has an outcome other than NotDrawn or Drawn, I'll return 0 and skip reloading it, so it isn't re-read or counted twice. I still need to check that `tally.Record` tolerates concurrent calls and repeated Drawn records for the same member.

After writing, the title is the folder name, and a `kUsageError` returns early just as in the styled branch. Tests should cover three things: an oversized mosaic is refused before any load, a broken file is loaded once and reported once, and the report places match the faces in the mosaic.